Tests that produce PDFs cannot easily check what they made: there is no shared way to ask how many pages a PDF has or what text each page carries. We want tests to inspect exported PDFs through poppler-utils. A missing tool should fail the test clearly, not pass silently.

The test support header offers helpers for the bundled CSV path and for writing and reading files. It gives nothing for inspecting a PDF. So any test that checks page count or text would have to start its own process and parse the output. Poppler's pdfinfo and pdftotext are the obvious external tools. I'll wrap them in one runner that finds the executable through QStandardPaths and runs it with QProcess. If the tool is missing, times out or exits nonzero, the runner calls ADD_FAILURE with a message and returns an empty string. It does not abort, so the caller's checks still run, but the test is marked failed and does not pass silently.

The page count is read from pdfinfo's "Pages:" line and is -1 when that line is absent. Page texts come from pdftotext run with UTF-8 output and split on form feeds, since every page ends with one. A glyph shared by a kanji and a Kangxi radical, such as 見 and ⾒, can come back as either. Normalising to NFKC makes the two compare equal. Tests should pin down the page count and per-page text of a known export. The implementation file also needs the gtest and Qt includes.